Some encoders write GIFs with a minimum LZW code size above 8, and our decoder shows these as black pictures. A code size no decoder can read, such as 0 or 248, also shows black as if it were the real image. Such files should decode correctly, and truly impossible sizes should be refused as an error.

Today `DecodeGifLzw` accepts only code sizes 1 through 8 and returns 0 for anything else. The GIF decoder reads the code-size byte, ignores the result, and decodes anyway. So a size-9 file and a size-0 file both give a picture of the stated dimensions with no pixels filled in. Codes are at most 12 bits wide, so a starting size up to 11 is readable. I'll put the accepted bounds in shared constants, `kGifMinCodeSizeLow` and `kGifMinCodeSizeHigh`, that both the LZW routine and `CGifDecoder` use. When the byte is read and falls outside those bounds, the decoder clears the width and height and returns a new `BadCodeSize` result. A stream cut before that byte is still handled like any other cut stream.

Above size 8, the clear code sits at 512 or higher, so a code below it can be larger than 0xFF. That names no colour, so I stop decoding there as damaged data instead of truncating it into a byte. Tests should check that every size from 1 to 11 round-trips, and that 0, 12 and 13 are refused with zero dimensions. They should also check a size-9 stream containing literal 300, which yields only its first pixel. The two real damaged sample files now expect `BadCodeSize`, and the CLI's failure-message table needs a wide-code-size case.